The resource bar never appears in the running program. The resource manager loads and merges a model's resource list, but nothing puts that list in front of the user. So there is no bar in the head-up display, no toggles to open or close it, and no way to open a resource from it. A model's record can also ask for the bar to be shown or hidden, and that request is ignored today. The bar should be built once at scene set-up and follow the master list as it changes. It should also answer the record's show/hide request and report its height, so that other widgets and the info card can lay themselves out around it.

Today the resource manager only owns the master list. It finds the list in a model, stores it back, and on every change calls an optional callback. Its destructor is defaulted. The bar widget, EResourcesListEditor, exists and has its own init, setMasterList, show/hide methods and getBarHeight, but nothing owns one in the program. The program-settings target's setResourceBarShown is an empty stub.

I'll have the manager own the editor as a ref_ptr and add an init that runs once. It builds the editor, hands it the master list with the current locked flag, and registers it as an event handler on the WidgetManager's view. Calling init a second time does nothing. listChanged then pushes the list into the editor before it runs the external callback, so the bar rebuilds on load and merge without a caller having to wire it up. The show/hide wrappers and isBarVisible/getBarHeight do nothing, or return false/0, before init, so callers need no null checks. The WidgetManager and EResourcesInfoCard both need the bar's height. I'll give each a lambda that holds an observer_ptr and locks it, returning 0 once the editor is gone. A captured ref_ptr would keep the bar alive past the manager. A raw pointer would dangle. The destructor removes the editor from the view's handlers, if there is a view, so the view doesn't call into a freed bar.

In SceneManager::initScene, init has to run after the HUD camera is set up. The settings target gets a control callback that checks resourcesManager before it forwards show or hide. The callbacks registered with the WidgetManager and the info card still point at this manager's editor after teardown; they just return 0. That probably deserves a look if several managers ever exist. Tests on the editor itself should pin down bar state transitions across the slide, that presses are ignored mid-slide, and that the height is 0 when the bar is closed.